The first frame takes too long to appear when the window is zoomed. Widening each screen row into the image row costs a per-pixel fill call with a scale that is only known at run time. At zoom 2, a whole frame of that is most of the first frame's work. I want the common small zooms, 2 and 3, to widen rows cheaply. Zoom 1 should keep its plain copy, and every zoom and pixel layout should still produce the same image.

Today widen_row handles one case specially: scale 1 with screen order and no opaque bits, which it copies with memcpy. Every other case runs a loop per source pixel. The loop picks the value (src[i] | l.opaque, or remap) with a per-pixel test on `same` and then calls std::fill_n over `scale` destination slots. Because the scale is a runtime value, each block becomes a small fill call instead of a couple of stores, and at zoom 2 that overhead dominates the first frame. I will add a template on the scale so the inner loop has a constant trip count and the compiler can unroll it into stores. The screen-order test moves outside the pixel loop, so each branch is a tight loop. widen_row then switches on scale. Case 1 keeps the memcpy fast path and otherwise uses the template at 1. Cases 2 and 3 use the template. Any other zoom falls back to the old fill_n loop, so larger zooms keep their current widening. I could instantiate the template for every zoom, but unbounded scales rule that out, and only the small ones matter.

The output must be identical whether the template or the fallback runs. The tests should cover zoom 2 and 3 in both screen order and remapped layouts, and a zoom above 3 such as 4 to exercise the fallback. They should check that every block is filled exactly and opaque, and that nothing past the scaled area is touched.